Several C++ files, including this test of chunked file reading, are laid out by hand and don't match the formatting the rest of the project follows. Long lines run past the column limit, and lambdas and one-line function bodies are wrapped inconsistently. I want the layout made consistent, with no change in behaviour, so that diffs stay clean and reviews go quickly.

In this test, the call to Utils::Files::readInChunks that stops reading early passes its lambda with the body split over several lines, even though the lambda, which counts calls and returns ++calls < 3, is short. The other touched files have the same problem. Some lines overflow the limit: the NotifySocket constructor and its socket, bind and sendto calls, the multipart LoadCase strings, and binary_buffer's one-line constructors. Others break arguments where the formatter would not, such as the kMixed continuation lines and hashRegularFile's return expression. All of this is layout, not logic.

I'll re-wrap everything the way the formatter would, without rewording anything. Here the lambda moves to its own continuation line, aligned under the first argument. No semantics change. The test should still assert that readInChunks returns true, that calls ends at 3u, and that reading through the write-only descriptor fails. String literals must keep exactly the same bytes when split, because the test cases depend on them.